An offline render correctly switches a recorder out of real time only when the recorder sits directly in the graph or in a subgraph's graph. A recorder wrapped by a resampled sink (Tessaron.ResampledSink), alone, doubly wrapped or inside a subgraph sink, keeps its real-time writer during the render. On a long render that writer cannot keep up, so frames are lost. Recorders should record every frame of a render wherever they are held, at their own sample rate. Afterwards they should still be recording in their original mode, because a render may be followed by more real-time blocks.

The renderer's OfflineNodes helper gathers the synchronized players and recorders to take out of real time. Today it walks the graph and, through a cast per subgraph kind, the graphs nested in SubgraphProcessorNode, SubgraphSourceNode and SubgraphSinkNode. A ResampledSinkNode does not hold a graph. It holds one node, reachable through getSinkNode(). So a recorder wrapped that way is never collected. It stays real-time for the render, and its ring overflows once the render outpaces the writer, which wakes about once a second. The existing test only covers a recorder sitting directly in the graph, so nothing catches this.

I could add one more cast for ResampledSinkNode. But the cases compose: a resampled sink can wrap a resampled sink, or sit inside a subgraph, and every new holder type would need another branch. Instead I want each node to report what it holds through visitHeldNodes, with a subgraph node reporting its inner graph's nodes and a resampled sink reporting its wrapped node, recursively. OfflineNodes then loops over graph.getNodes(), collects each node, and collects everything it visits. That replaces innerGraphOf with a small visitNodesOf helper and removes the renderer's dependency on the subgraph headers. Its comment should say "wherever they are held … at any depth". The traversal order and once-each property deserve their own test elsewhere.

In this test file, the body of the existing recorder test becomes a reusable helper, recordThroughRender, used by both the old test and the new one. It sets the output path, starts the recorder and renders through a CapturingLogDestination at Warning. It passes the channel count to AudioFile with Codec::Wav on both sides, because the new case is mono. It then checks that the recorder is still recording and still real-time, stops it, asserts that no "[RecorderNode]" message was logged, and decodes the recording. The old test then reduces to building its graph and checking the samples against recordedSignalAfter16Bits.

The new test needs a signal where a dropped block is obvious and resampling error is small. I'll use a 30 s mono ramp at 48 kHz, where input frame f is (f − 720000)/2^20. The recorder is configured at 16 kHz, so recorded frame n should be near input frame 3n, and I expect exactly 30 × 16000 frames. The tolerance is 64 steps. That allows for the linear converters being a few input frames late and for the 16-bit quantisation and scale error. A lost block would show as 1440 steps, far outside it. Thirty seconds is well beyond the 144000-frame real-time ring, so an uncollected recorder would fail.

There are three cases, each under SCOPED_TRACE: a recorder in a resampled sink; a recorder in a 16 kHz sink inside a 24 kHz sink, so two conversions; and a resampled sink inside a SubgraphSinkNode. The outer graph feeds split's bus 1 into "holder", the node that holds the recorder. Each case carries a std::function that digs the recorder out of the built graph via getSinkNode(), or via the subgraph's getGraph(). The subgraph case reuses the id "holder" inside its inner graph. That is legal because lookup is per graph, and it also shows lookup is scoped.

The helper's expectations are non-fatal EXPECTs rather than ASSERTs because it returns a value. A failure there will still surface, and the frame-count assertion that follows catches a broken recording. The includes for ResampledSinkNode, SubgraphSinkNode and <functional> are needed for the casts and the case table.